The checks that every label and name fits whole in its window are scattered. The history filter dialog checks its own texts, and the stats window tests the copied table on its own. Neither runs at more than one display scaling. I want one test that opens every window and dialog of the tool at each display scaling and confirms that nothing is cut and the copied table stays the same.

Right now the history filter test captures the result of CutTexts on the filter dialog when the dialog answerer first sees it. It then expects that result to be empty, which mixes a layout check into a test that is really about refusing an inverted range and taking whole days. The stats window tests also pin the copy padding in their own test. These checks only cover whatever scaling the test process happens to run at, so clipping at other DPIs goes unnoticed. The new stats window test, driven by the VTY_TEST_SCALE_RESULT environment variable, visits the statistics window, the opponent table, the custom period dialog, history (opened through the filter dialog), a detail window and the shortcut dialogs. It also copies the table and appends every CutTexts result.

That makes the filter dialog's cut check redundant here. I drop the cut variable and its expectation and keep only the assignment of dialog so later steps can still reach the filter window. The rest of the history test stays as it is: the two dialogs seen, the warning text that the start must come before the end, and nothing stored. The new test should pin that each scaling run reports no cut texts and that the copied table text is identical across runs.